The directory manager exposes its whole internal state as public fields: FDir, FSavedDir, FDirStart, FPrefixSize, FComment, FHasZip64, FEndRecord and FForeignStream. Tests and the update engine read and write them directly. Because of this the manager cannot guard its own invariants, and the update engine has to list six fields by hand to save and restore the manager's state. The manager should hide its state and offer a small, read-mostly interface. The read and write tests should check the same facts through that interface, and their expectations should stay unchanged.

Right now TZADirManager is a bag of public members. The read tests use it freely. TReader::Names and TReader::Entry go through Dir.FDir.EntryRef, the hostile-archive cases compare Dir.FDirStart, Dir.FComment and Dir.FHasZip64, and several cases check FPrefixSize. The end-record probe test reads FEndRecord.TotalEntries and FComment straight off the object. Production code does the same. The update engine takes references to FDir and FSavedDir, computes the cut from FPrefixSize and FDirStart, and builds managerState_ from an aggregate of six fields it names itself.

That last spot shows the real cost. The engine needs to know exactly which fields make up "the manager's state" so it can put them back when an update is cancelled or aborted. If the manager ever gains another piece of state, that aggregate silently goes stale. So I am moving the fields behind accessors and giving the manager a Snapshot() that returns the state the engine keeps. The engine then just stores whatever the manager hands back. The engine's private IsFolder helper also gives way to IsFolderEntry, so the folder test over ExternalAttributes comes from a shared helper and not a per-file one. I still need to confirm where that helper lives and that it checks the same kAttrFolder bit.

Some might make everything const accessors. That won't work for the directory arrays: the engine and some write tests mutate entries in place through EntryRef, for example setting sizes and offsets on a read entry. So Dir() has to return a mutable reference. Scalars like DirStart(), PrefixSize(), Comment(), HasZip64() and EndRecord() can be plain getters. The write test that sets FForeignStream to true is the awkward one. It needs some way to flag a foreign stream, either a setter or a constructor choice. I'll decide when I get to it rather than leave that field public.

For the test file itself the change is mechanical. Each F-field access becomes the matching accessor, and every expectation keeps its value. TReader's helpers route through Dir().EntryRef, so most tests pick that up for free. The end-record probe test is worth a careful look. After the stream grows by one byte, HasEndRecord() must report false and Comment() must be back to empty. That means the accessor has to reflect state the probe resets, not some cached copy. The same goes for EndRecord().TotalEntries being 3 while Dir().EntryCount() stays 0, since the probe must not fill the directory.

Beyond this file, the signed-executable tests and the directory-write tests need the same renaming. The unpack path there also passes m.DirStart() into the unpack run. The update engine's FindCut and SaveTail switch to SavedDir() and PrefixSize()/DirStart(). Restoring from managerState_ probably needs a matching restore entry point on the manager, and I need to check that the guard's Restore uses it.

The tests should pin down that the observable values are unchanged by the move. That covers DirStart equal to the layout's directory start on good archives and equal to the file size when the directory is rebuilt, PrefixSize equal to the stub length or 0, and the comment and Zip64 flag read from the end records. It also covers the end-record probe leaving the entry count at zero. No new behaviour is meant to appear, so the existing suites passing through the new interface is the evidence I want.